When the game is stopped and then quickly continued, the guardian can take the terminal away from a game that is already running again. It reads the game's state as stopped, but by the time it acts the game has resumed and taken the terminal back. The guardian then hands the terminal to the shell underneath a live game. The guardian should hand back the terminal only for the same stop it saw. It must never undo a take that happened after it looked.

Today ownership is a plain flag. The game sets `owned` to 1 when it holds the terminal. The guardian, in both the `/proc/<pid>/stat` polling loop in `orphaned` and the wait loop after `stillstopped()`, treats a 'T' state as permission to call `claimterminal`. That call swaps 1 to 0, and on success the guardian calls `giveterminal`. The guardian checks the state and then claims, and the game can continue and take the terminal back in between. The flag is 1 again either way, so the swap succeeds and the guardian gives away a terminal the running game just took. A single bit cannot tell the old take from the new one.

I want each take to carry its own number, which `nexttake` supplies. It cycles through 1 to 1000000 and skips the value currently in `owned`, so a new take always differs from the one it replaces. The guardian snapshots `owned` before it reads the game's state. It skips claiming when the snapshot is zero, and otherwise it claims only if `owned` still equals the snapshot. `claimterminal` becomes a loop that compare-and-swaps the current value to zero. A `seen` of zero means "any owner", which probably suits the game's own Ctrl-Z path, where it gives the terminal up itself. A wrapped counter could in theory repeat an old number, but only after a million takes inside one poll window.

Every place that writes 1 into `owned` still needs a look: each one must store `nexttake(g)` instead. Each existing caller of `claimterminal` needs the new argument. Separately, the render pump should not flush while the game has stopped mid-frame and no longer owns the terminal. A test should take the terminal again between the snapshot and the claim and check that the claim fails. A second test should check that a stop with no new take still claims.